The UI test scripts can check a grid's cells and row counts, but they cannot type into a string grid's cell. They also cannot compare a grid with what the store holds, or check that a program's export wrote its file. We want scripts to be able to edit a cell, to expect a grid's rows to equal a store query's count, and to assert that an exported file exists or is absent.

The script runner dispatches on the command word in runLine. It already has cell checks through ExpectCell, and expect-rows, which takes a literal number parsed with ParseScriptNumber. I'm adding a cell command that parses the row with a lower bound of 1, because entering into the title row makes no sense, unlike expect-cell, which allows 0. It then hands off to EnterCell in the script checks. For expect-store-count I don't want a second comparison path. I run StoreCount against the session's StoreFolder with the context's Company and the script's SQL in w[2], then reuse ExpectRows with the result narrowed to int. StoreCount raises when the store folder is empty, which is the case when the server is reached over TCP. So that command only works on the in-process server, and I need to include InProcessServer.h.

expect-file and expect-no-file share one branch and pass present as command == "expect-file". Relative patterns resolve against the session's Config().ClientPath. Tests should pin down a relative pattern, a leftover ".part" file, zero or several matches, and an empty file.